Tests and rules code refer to research applications by bare numbers, such as Learn(1, 89). A reader cannot tell which technology is meant without a lookup table. The ship rules test should name the application it learns, so the test's intent is readable and survives renumbering.

The strategic design test checks that Strat_Beam_Weapon_Count for hull 4 equals the hull's beam_count. It then learns application 89 and expects beam_count * 3 / 2. The comment beside it says "application 89", but nothing in the call says which technology 89 is. The design rules header currently keeps a local APP_LARGER_HULLS = 89 next to APP_MISSILE_MODIFICATION. Other tests use 91, 116, 179 and similar numbers the same way. I want one shared set of application ids that rules and tests both include.

Here that means including the research application_ids header and passing APP_LARGER_HULLS to fixture::Learn. The local constants leave the design rules header, so the value must keep resolving to 89 through the shared header. The assertions stay as they are: base count before learning, and one and a half times after. The test should still pin that behaviour. The "application 89" comment could probably mention the name as well.